The game-over screen test relies on a key-press helper from the fake platform harness to queue keys. That harness helper is probably going away, and this test should not depend on it. The test should queue its own key presses through SDL. It should keep checking exactly the same behaviour: which keys and close requests end the screen, and the 20-second timeout.

Today the test calls fake::press in three places. It presses q before the screen shows. Inside the on_delay hook it presses a on every poll. On the 50th poll it presses the case's ending key, or pushes the quit event when the ending is SDLK_LAST. I want these same events queued without going through the fake platform. So I'll give the file a small helper in an anonymous namespace. It zero-initialises an SDL_Event, sets type to SDL_KEYDOWN and keysym.sym to the key, then calls SDL_PushEvent.

The game-end test needs the same thing and gets its own copy too. I'm choosing a file-local copy over another shared harness function, because the helper is tiny and the point is to cut the tests' reliance on fake:: for input. The ternary at poll 50 still type-checks because both sides are void, so the helper must return void. Modifiers and other fields stay zeroed. The screen only looks at the key symbol, which is probably enough, but I'll check. The test's cases and expectations stay as they are, and they should still pass unchanged. That includes q pressed before showing being dropped, and a close request queued early ending the screen at once.